Today an image can't be written to standard output, because the output format comes only from the file name's extension. A read-only output file can't be replaced either. Users want to name the format themselves (for example with `-o -`) and to overwrite read-only outputs with `--force`. Both the render and the contact sheet commands need this.

Right now WritePlate takes just a path, a plate and a sample type. It passes the path both to WriteFileOrThrow and to Images().write, and the write uses that path to pick the format. With "-" as the output there is no extension to go by. WriteFileOrThrow also has no way to learn that a read-only file may be replaced. I don't want a string parameter and a boolean parameter added separately. Instead I'll add a small OutputTarget struct holding formatName and replaceReadOnly, and give it a default argument. That way callers that don't care stay unchanged. When formatName is empty the path chooses the format, as it does today. Otherwise the given name, such as "output.png", chooses it.

The header comment must say that standard output needs a format name. The render and sheet commands build the target once, while checking options, from --format and --force. They then pass it to every WritePlate call. The same force flag has to reach CheckWritableOrThrow, so the early check agrees with the later write. Tests should cover several things: a --format that the output's own extension contradicts is refused; extensions match without regard to case and with a leading dot; writing to "-" uses the named format; a read-only file is replaced only when --force is given.